Two `create_child` implementations, in the trap receiver and in the client entry handler, each copy the same steps: allocate a handler, initialise it from the entry, finish setting it up, and on failure release it and report the error code. Keeping these copies in step is error-prone. The allocate–init–finish–cleanup pattern should live in one place, so each site states only its own finishing step and the error reporting stays consistent.

Today `CVrtClientEntryHandler::create_child` and `CVrtTrapReceiver::create_child` each allocate with `new (std::nothrow)`, report `eOutOfMemory` when that returns null, call `init(entry)`, and then run a site-specific step. For the client entry handler that step is `add(entry)`. For the receiver it looks up the local address toward the printer and calls `set_row_index`. Any failure releases the node, writes the code through `vrc_set_result`, and returns null. I want a template in this header that takes the node type and a finish callable returning an `ECode`. It should compute one result code, release and null the node on any non-ok code, and set the result exactly once. I'm choosing a callable over a virtual hook because the receiver's step needs `link_`, which the node doesn't own.

The template needs `<new>` for `std::nothrow`. The edge cases must behave as before. A null allocation still yields `eOutOfMemory` and doesn't dereference the node. `finish` runs only after a successful `init`. The receiver's `local` still gets released whether or not `set_row_index` succeeds. Tests should cover a failing `init`, a failing finish step (the node released and `err` set), and the success path returning the node with `eOk`.